When a long price is too wide for its spot on a poster, it is fitted by setting the letters closer. In the exported PDF those letters pile up on top of each other. The amount should read the same in the PDF as on the poster image, staying text and keeping the same width.

Today, when a caption does not fit at a size, FontFittingCaptionClosely tries kCloseLetterSpacing of -1 pixel together with each stretch in kCondensedStretches, starting at 100. MakePosterModel records the fitted font's letter spacing in amountLetterSpacing, and AmountFont applies it as AbsoluteSpacing. Qt's PDF writer piles up letters that have a negative spacing, so the printed amount gets narrower than the poster JPEG shows. Condensing by stretch alone still buys width and survives the PDF. So I am dropping the close setting and the 100 entry, which without close spacing would just repeat the as-designed check, and keeping 95 down to 75.

With letter spacing gone, the amountLetterSpacing field in PosterModel goes too, along with its use in MakePosterModel and AmountFont. The comments in FitCaption and FontFittingCaptionClosely still talk about setting captions closer and need rewording. Some amounts that fit only with the extra pixel may now drop a size, which I accept. A test should render a long amount such as 88888 to the PDF, rasterise the page, and check that the ink width between the labels matches the poster file within a few pixels.